After a repair, the report of lost feeds can name a feed that never existed. When a feed's record cannot be read, the report counts it as lost whenever its block is allocated, was not kept by the walk, and reads as no item, body, list or root. A damaged link can send the census to such a block even when it never held a feed. An unreadable feed should be reported as lost only when there is real evidence for it: some item that the walk did not reach still names it as its feed. Feeds whose records did read should be reported as before.

Today `lostFeedsOf` walks the census taken before the repair and skips feeds the walk kept or that turned out to be items. For a census entry whose record did not read, it relies on one lambda: not mended, not the root, allocated, not reached by the walk, not a list-of-chain node, and not an item or body record. That is only an absence of other evidence. Any allocated leftover that is unreadable in every class passes. A bad feed-list link that lands on such a block is enough to report a phantom feed, and that phantom also takes part in the item accounting that follows.

My plan is to keep that test but call it `noOtherClass`, since it no longer decides on its own, and to require positive evidence as well. An unreadable feed's items are among the item records the walk could not reach, because their feed could not be followed. So I gather the unread candidates first, together with the read ones, in a `left` list. Then, only if any unread candidate exists, I make one pass over the `usage` set. I skip entries marked `kReachedByWalk` or `kListOfChain`, try `itemRecordAt` on each of the rest, and note any candidate named by a record's `feed`. The pass stops once every candidate has been named. It calls `db.pollValidation()` for each entry it does not skip, since it can touch many blocks. Requiring a reachable item instead would not work, because the walk never reaches a lost feed's items.

There are edge cases. A census can list the same unread index twice, so I keep a set of unread indices: a repeat is taken without testing it again, and `told` still removes the duplicate from the output. Read feeds go through unchanged. A genuinely lost feed with no items left anywhere is no longer reported. I accept that, because nothing distinguishes it from a stray block. The `walk.lostFeeds` entries appended afterwards are untouched. The header comment has to state the new condition.

The test should zero a feed's whole block, so it reads as no class at all, and check that the feed list is mended around it, that its three items are reported, and that no error message is expected. That case does not depend on the new rule, because with the feed list mended `noOtherClass` turns the census entry away. The existing "feed version" case should keep passing. It is also worth probably checking a case where a damaged link leads the census onto an unreadable non-feed block, to confirm that nothing is reported for it.